The rename engine's undo revert and rename code has become hard to follow. In revertUndoOperation, each recorded rename looks up its listed file twice, once on the failure path and once on the success path, in two slightly different ways. performRename also declares a list of destination paths that it never uses. Please tidy this up so that each move's listed file is found in one place and dead state is gone. Undo behaviour must not change: the same files get reverted or followed, and the reverted count is the same.

Right now revertUndoOperation builds firstFileAt, which maps each listed URL to the index of its first FileItem. It then collects a parallel list of the operation's keys next to the moves. After BatchMover runs, it calls constFind on that key twice: on failure to hand the stranded item to followStrandedFile, and on success to set the item's url, originalName and newName. Both branches do the same lookup against a map that never changes after it is built. So the key list exists only to repeat work. In performRename, the destinationPaths list is declared and then never filled or read.

I plan to resolve the row up front, while building the moves, using firstFileAt.value(key, -1), and keep a list of row indices instead of URLs. In the result loop I turn that row into a FileItem pointer once, or nullptr for -1, and both branches just test the pointer. I prefer this over keeping the keys and adding a small lookup helper. The map is local and built before any move runs, so looking up early gives the same answer as looking up late. It also removes the second copy of the lookup logic. I also delete the unused destinationPaths declaration.

Some edge cases need care. A recorded URL with no listed file must still count as reverted on success and do nothing on failure, which the -1 sentinel covers. Taking a pointer into m_files is only fine if nothing resizes m_files inside the loop; followStrandedFile probably only edits the item, but I should confirm that. Tests should pin down several things: a successful undo updates the item's url and names; an undo of a file no longer in the list still increments the count; a failed undo moves the item to its stranded path.